The simulation window does not close the way the other configuration windows do. When the user closes it while a meter reply is still awaited, for example right after starting a simulation, the window is only hidden by hand, and its controls may still act on the meter until the login back to the user level returns. A click made during that wait could still run. The close should release the window at once, drop any held click, send the user-level login, and delete the window only after that login has returned. The main timer should come back only at that point.

Today SimulationWindow::closeBox ignores a spontaneous close event and calls userClose. That function returns early if the core is already closed, otherwise it hides the window, calls core_->userClose(), which sends the user login with the main timer off and waits on the meter, and only then unloads. WindowLife is not closed until after the login, so while the wait runs the window is probably still live: a click on a value box such as txtFlow, held during the wait, could still be handled. The factory window is covered by close rows that check exactly this, and the simulation window has none.

I want SimulationCore::userClose to close life_ right after it sets userClosing_, while it holds a WindowLife::Handler. That hides and releases the window now, and the handler keeps deletion off until the login returns. The window then only forwards to the core and accepts the spontaneous close. This has a knock-on effect. windowClosed now runs on closing, which is before the login goes out, so turning the main timer back on there would restart it in the middle of the login. I split that out into windowFinished, connected to WindowLife::finished, so the timer resumes only after the last handler returns. SimulationOpen still clears on closing. The header comments need to describe the new order.

In the close-row test file I add two simulation rows. Each loads the window logged in at factory level, waits until loadEnded and loggedIn, clicks Check_Start_Sim, and closes while the "S 100" reply is pending. Both expect kUserLogin. The second row also holds a click on txtFlow, and that click must be dropped, not run.